The loads page ("Piezas", "Máquinas", "Grafico Piezas", "Gráfico Máquinas") is built with an empty placeholder panel in each chart tab. The real charts are pushed in afterwards, and each push discards the placeholder. Until the owner remembers to do this, the tabs show nothing. The two-step setup is fragile, and the accessors have to dig the chart back out of the tab's layout. The page should get its two load charts when it is built and hold them from the start, so the chart tabs are never empty and always return the chart they hold.

Right now `PaginaCargas` calls a local `PaginaGrafico` helper for each chart tab. The helper makes a page widget with a zero-margin vertical layout and puts an empty child in it, named after the page plus "Vacio". Later, `PonerGraficoPiezas` and `PonerGraficoMaquinas` pass the real chart to `Poner`. `Poner` drains the page's layout, deletes every widget it held, reparents the chart and adds it. `GraficoPiezas` and `GraficoMaquinas` don't keep a pointer. They ask `Contenido` for the first layout item's widget, which is the placeholder until someone calls `Poner`.

That in-between state is the whole problem. A page with empty tabs can exist, and callers have to remember a second call. The getters depend on layout internals. `Poner` also deletes whatever was there before, which is easy to misuse. The same placeholder-then-swap approach is being removed from `PaginaGantt` as well, where `PonerGrafico` replaces a "GraficoGanttVacio" widget. It makes sense to change both the same way.

I'll move the charts into the constructor: `PaginaCargas(modelos, graficoPiezas, graficoMaquinas, parent)`. The constructor stores them in `graficoPiezas_` and `graficoMaquinas_`, and the getters become inline returns of those members. `PaginaGrafico` now takes the chart, reparents it into the page and adds it to the layout, so the tab is filled when it is created. I'm keeping the wrapper page instead of adding the chart straight as a tab. The wrapper keeps the object names "GraficoPiezas" and "GraficoMaquinas" on the tab pages, which anything that looks those pages up probably relies on, and it keeps the zero-margin layout. I thought about keeping a setter for later replacement, but nothing needs to swap the chart after construction, and dropping the setter removes the delete-on-replace path. `paginaGraficoPiezas_` and `paginaGraficoMaquinas_` are no longer needed. The page takes ownership of the charts through `setParent`, and the header comment says so.

Edge cases: a null chart would now crash in `setParent`, so callers must pass real widgets. The tab order and labels stay the same ("Grafico Piezas" keeps its missing accent), and index 0 is still current. Whoever builds `PaginaCargas` has to create the charts first and pass them in, not call the removed setters. The same goes for whoever builds `PaginaGantt`, whose constructor also takes the chart now. I still need to find every construction site and any test that calls the old `Poner*` methods.

A test should build `PaginaCargas` with two known widgets. It should check that `GraficoPiezas()` and `GraficoMaquinas()` return exactly those widgets, and that each one's parent is the tab page named "GraficoPiezas" or "GraficoMaquinas" under `Paginas()`. It should confirm there are four tabs with the expected titles, and that no child whose name ends in "Vacio" exists.